Copying files, writing trees and unpacking self-extracting archives currently finish each file without making sure its data and directory entry reach the disk. A crash or power loss afterwards can lose files the user was told were written. Written data should be durable once the command that wrote it ends, and this should cost one flush per command, not one per file.

Right now DosWorld::CopyFile hands the folder from FolderToWrite straight into an AtomicFile and calls Commit(IfExists::kReplace). That renames the file into place, but as far as these lines go nothing syncs the file or its folder afterwards. WriteBelow builds a TreeWriter from the drive, the target and the opened folder and nothing else, so tree writes get no sync either. Flushing inside every Commit would be simple but slow for copies of many files. So Commit gets a Flush argument, and Flush::kWithCommand defers the sync to the end of the command. DosWorld keeps a pendingSync_ collection. CopyFile stores the target folder in it before moving the folder into AtomicFile, and only when FolderToWrite succeeded. If it failed, the error still goes to AtomicFile as before. I pass pendingSync_ to TreeWriter as well, so it can record the folders it writes into. A new FlushWrites() method returns pendingSync_.Flush()'s error code.

The SFX unpacker's Commit call also needs Flush::kWithCommand. The AtomicFile side probably has to hand the written file to the pending set when that mode is used, and that still needs a look. The command runner must then call FlushWrites once at the end and report any error it returns. Tests should check that copies and unpacked files are complete after the command and that a flush error surfaces. Case-insensitive matching of names created earlier in the same run should keep working, which the new SFX test covers.